On the X11 GTK desktop, a full-screen saver's frames are composed and painted only when the toolkit next draws the window, so a fade step's composition and painting run after the step's sleep rather than during it. Fades then run slower and less evenly than intended. Frames should be painted while the saver waits, without lagging behind.

Today MonitorOutput::Invalidate just calls queue_draw, and the frame is composed in the draw handler whenever GTK gets around to it. For a fade, the saver sleeps and then changes the palette or windows, and only after that does the repaint happen. The cost of composing lands outside the wait and stretches each step. Since the monitor output now composes straight into an X image and puts it on the window, I can paint whenever I choose instead of waiting for a draw signal. So Invalidate marks the output as due and asks the desktop to PaintSoon. WaitForMessage calls PaintOutputs before each main-loop iteration, so the painting happens inside the wait.

Some savers may never wait, so PaintSoon also arms a short one-shot timeout as a fallback. It is kept long enough that a fade step's sleep gets there first. Only one such source exists at a time. PaintOutputs cancels it, and the destructor must remove it too. Outputs without an image still fall back to queue_draw, and the base PaintIfDue does nothing. A test should check that a due frame is painted within the saver's wait and that the timer never outlives the desktop.